When the target's answer overtakes the echoes of several bytes just written, the echo check accepts the held bytes as the answer as soon as the first awaited echo returns. A corrupted echo followed by one matching byte therefore passes as an answer. Held bytes should count as the answer only after every overtaken echo has come back in order. Otherwise the line should be reported faulty against the byte whose echo was first awaited.

Today Sort holds any byte that is not sent_.front(), unless onlyBootstrap_ and echoSeen_ are set and early_ is empty. The first byte that matches pops the front and releases everything in early_ into received_. So with, say, a checksum and a 0Ah awaiting echo, one matching byte is enough to turn the held bytes into the answer. Nothing checks that the rest of the awaited echoes follow. Also, Hold and HoldingUndecided report a mismatch against sent_.front(). Once I let echoes pop while bytes are still held, that front moves and no longer names the echo that was overtaken.

So when holding begins, I record the awaited byte (earlyExpected_) and how many echoes are outstanding (earlyAwaiting_, from sent_.size()). Each matching echo counts down, and the held bytes are released only at zero. If a non-matching byte arrives after some of those echoes have come (earlyEchoSeen_), that is a fault right away, not more answer. Bytes written after holding began are not counted. The timeout and kEarlyAnswerMax paths should now report earlyExpected_. Tests should check three cases. An answer ahead of two echoes should be delivered. An answer, then one echo, then a stray byte should give a mismatch against the first expected byte. A hold where only some of the echoes arrive should fault on timeout.